Three run test files each define their own copy of the `Module` helper, the module-wide state the runs work on. The copies have drifted. One records the last run's outcome, one has `Told`, one has `Message`, and their defaults differ. The tests should share one helper so they exercise the runs the same way and a fix only has to be made once.

This test file defines its own `Module` struct in an anonymous namespace. It holds the parameter set, station arrays, data state, a `RecordingUi` and a `RunOutcome`, and its `Table` and `Record` methods call `RunWholeTable` and `RunSingleDepth` with a default gtdjs of 30. The other two run test files keep near copies. One of them drops the outcome but adds `Told`. The other hard-codes 30 and has a `Message` that also expects at most one message. I plan to move this file's version, which is the richest, into a shared header in the `testing` namespace. It will keep `Context()`, the outcome tracking and the defaulted gtdjs, and gain `Told`, since that one is a plain accessor.

Here I include the header, add `using testing::Module` and remove the local struct, and the tests stay as they are. `Message` carries a gtest expectation, so it does not belong on a shared struct. In its own file it becomes a free function taking a `const Module&`, and its call sites change to match. The helper file that called `Table()` and `Record(js)` with no gtdjs still gets 30 from the defaults. The runs now also receive `&outcome`, which should not change what they do. All existing tests should still pass unchanged.